Today `--expect` only understands a four-digit result code. There is no way to say "this transaction should fail in this particular way". For example, a run against a stopped agent should pass when the library reports that nothing answered ("no-answer"). A mistyped value is not caught either. Whatever is written is compared with the response's result code, so every transaction simply fails after it is sent.

Wanted:
- `--expect` also takes the library's failure words, and such a line passes when the library returns that failure.
- Anything that is neither a four-digit code nor a failure word is a usage error, reported before anything is sent.
- The help lists the failure words with their return values, and states the allowed range for `--timeout-ms`.
- Failure reasons stay on one line and say what was expected.

Right now `Run` takes the expectation as a plain `string_view`. It passes a transaction when `returnValue >= 1` and the "result" row equals that string, so a negative return value can never pass. Nothing checks the string itself, so "00" or "ok" goes all the way to the agent and fails there. The failure reasons then say "expected result code ..." or "result code X, expected Y". The reason for a negative return value is `ExplainFailure`'s text, inserted without escaping. That text can carry system messages or the agent's bytes, so the reason may span several lines.

I want the expectation to be read once, up front, into a small value: an `Expectation` that keeps the text as written (default "0000") and an optional failure return value. `Met` holds the single rule. When a failure is named, only that exact return value passes. Otherwise the old rule applies unchanged: a positive return value and a matching code.

`ReadExpectation` accepts exactly four ASCII digits as a code. It then tries `FailureNamed` on the text. Anything else becomes an error that lists every word from `FailureWords()` and quotes the offending text through `EscapeControls`, so the message cannot break lines. Keeping the text alongside the failure lets `Result::expect` and the messages show what the operator typed. I prefer this to passing the raw string on and interpreting it inside `Run`, because there the error would only surface after sending. I also prefer it to a separate option for failures, because one `--expect` per batch line already exists.

The reasons need care once failures can be expected. If a failure word was expected but a different negative value came back, the reason gains "; expected word (n)". On a zero return, it gains "; expected word". Where the response had no known layout, "expected result code X" becomes just "expected word" for a failure expectation. When a failure was expected but the library answered with a code, the existing "result code X, expected Y" line still reads sensibly with the word as Y. I also wrap `ExplainFailure`'s output in `EscapeControls`, so every outside part of a reason is escaped exactly once. The comment says so, and the other branches already escape their pieces.

The usage text gains the list of failure words, each with its return value in parentheses, two per line. The continuation lines are indented under the option's description. The `--timeout-ms` line gets its range from `TimeBudget::kLeastMs` and `kMostMs` so the help cannot drift from the limits.

Callers have to change as well. The `Run` declaration in the header takes `const Expectation &`. Batch and command-line lines probably need to store the read `Expectation` on each `Line` and call `ReadExpectation` while planning. The `--load` requests carry `line.expect` too, so those runs judge answers the same way. `NotSent` still takes a string, which fits since it only records the text. The int16 return value is compared with the int32 failure value, which is harmless.

Tests should pin down several things:
- `ReadExpectation` accepts "0000", "1234" and each failure word.
- It rejects "000", "00000", "12a4" and an empty string, with the message listing the words and escaping control characters.
- `Met` passes a named failure only on its exact return value, and never on a positive one.
- The default still needs a positive return value and a matching code.
- Each reason variant carries the expected text.
- A multi-line `ExplainFailure` result comes out on one line.
- The usage text contains every failure word and the two timeout bounds.